Two small readability problems in the evaluator. The comment above paren_value describes its frame handling with a long parenthetical that is hard to follow. It should say plainly that both frames open in one step when they fit, otherwise one at a time so the overflow is raised with the first frame open, and that both close in one step. Separately, block_rest's one-line definition is too long for the file's usual layout. The code's behavior must not change.

paren_value's comment explains how its two frames are opened and closed. The native frame and the block's own frame are opened together when frame_end minus frame_top leaves room for two, and otherwise one by one. The comment buries the reason, that an overflow leaves the first frame open, inside parentheses inside the same sentence about closing. I'm rewording it so the opening rule and its fallback make one clause, with the reason being that the overflow is raised while the first frame is open. Closing becomes a separate clause. The note that both frames start at hold + 1, so the block's result slot is also the native frame's, stays as it is. Nothing in the function body changes.

block_rest is a single-statement wrapper around block_from<BlockFrame::own>(block_value, i, true), written on one long line. I'm breaking it into a normal multi-line body. This is formatting only: no signature, attribute or call changes, so no test can observe it. The existing evaluator tests should simply keep passing.